The scan test harness has a hook for replacing its progress view that no test needs anymore. The recovery tests now drive Stop and other steps some other way. The harness should drop that unused option, and the header comments should be shortened, so the support code stays small and easy to read.

The harness header declares a member `customView`, a ProgressView pointer that defaults to null. Both `Scan` and `Recover` build their ProgressDialog on it when it is set, and otherwise on the recording `view`. The recovery-order and recovery tests used to hand in their own views, such as one that pressed Stop inside the big file and a hooks view that fired on status text or on a bar step. Those views are being deleted in the same change. I believe the `beforeRun` hook on the ProgressDialog now covers that job, though I still need to search the project for any other user of `customView`. If nothing else uses it, keeping the member only invites confusion about which view a test reads.

I remove the member and align the comment on `list`. I also tighten the `OpenSession` comment to one line without changing its meaning. The implementation file also has to build the dialog on `&view` directly. No new test is needed. The recovery tests that press Stop, rewritten without their own views, should pass, and that pins down that the behaviour holds without a custom view.